The log-stream test that cancels a waiting read fires the cancel after a fixed 50ms sleep. That only hopes the main thread is already blocked in Read. On a slow machine the cancel can land before the wait begins, and then the test no longer checks what its name says. The cancel should come only once the reader is really waiting.

Today CancellingTheContextWakesAWaitingRead starts a canceller thread that sleeps 50ms and then calls cancel() while the main thread calls s->Read. Nothing ties the sleep to the read. If scheduling is slow, cancel() can run before the read starts to wait. The test may still pass, but it then covers "read after cancel" and not "cancel wakes a waiting read". The shared test-support wait helpers give a better signal than a longer sleep. The main thread's id goes into the lambda's capture at the time the thread is created. The canceller polls WaitUntil until that thread is asleep, then cancels. A comment should say this.

The WaitUntil result is deliberately ignored. If it times out, the cancel still happens, so the test fails or ends rather than hangs. One edge case remains: "asleep" might mean some other blocking call before the read. This is probably acceptable, because the first read has already returned its data. The test still checks that the second read returns only because of the cancel.